Today the hub answers a request whatever host it names, and nothing in the config caps how many history downloads (history.csv) run at once. Operators who reach the hub through a DNS name or a proxy need a way to list those names, so that requests naming any other host are answered 421. They also need to bound concurrent exports, which are heavy. The config file should accept an `allowed_hosts` list and an `export` section with `max_concurrent`. Bad values should fail at load with a clear "parse config:" message.

The config decoder handles sections such as commands and readiness through RecordDecoder. After decoding, loadConfig checks trusted_proxies by parsing them with the httpd type and failing with "parse config: trusted_proxies: …". Config has no field for allowed host names and none for an export cap, so the server has nothing to pass down to the Host check or to the history download limit.

I will add `allowed_hosts` as an optional string list, decoded the same way trusted_proxies probably is. I will also add an "export" section with a small decodeExport that reads only `max_concurrent` into an ExportConfig record. For validation I follow the trusted_proxies pattern: loadConfig parses the list with httpd::AllowedHosts::Parse only to reject bad entries at load time, and run() parses it again when it builds the server. Accepting the strings and failing only at startup would be worse, so I want the load error to carry a hint about the expected form: a name without scheme or port.

For max_concurrent, a negative value is an error and 0 or unset becomes 4, which matches the comment on ExportConfig. A non-integer should fail in the decoder. In main, the cap goes to RootOptions.max_downloads, and the parsed hosts go to both ServerOptions and RootOptions. An absent list parses as empty there, which probably still admits IP addresses and the machine's own names.

The test should pin down several cases. Defaults give nullopt and 4. A set list keeps its entries verbatim, including odd case and a trailing dot, and a cap of 9 stays 9. Each of these fails with the "parse config: " prefix: a host with a port, a wildcard, an empty string, a scalar instead of a list, a negative cap, and a non-numeric cap.